Today OpenLine returns as soon as every slave is active, while the DPV1 connections of the default-ident slaves may still be coming up. A QBX7 request sent right after the opening then finds its connection down and times out. The opening should also wait for those connections. A slave whose connection never comes must delay it only briefly, and it must not keep the other slaves from getting theirs.

Right now the OpenLine wait breaks when FStartTicks passes StartTickLimit or when all slots are active. Connections are made separately by DPV1CheckConnections, which always scans from slot 0 and sends an Initiate to the first active default-ident slave without Dpv1Up. I could simply add "no slave still wants a connection" to the break condition, but that fails in two ways. A slave that refuses its Initiate would hold the opening for all 363 start ticks. And since the scan restarts at slot 0, a refusing first slave would keep getting retried while the slaves behind it starve.

So I'll count the Initiates sent per slot, capped at 2, and resume the search at the slot after the last Initiate. The opening waits only for a slot's first Initiate, and only for up to InitWaitTicks while it is outstanding. Outside DPST_CYCLE nothing is awaited. The counts reset in ClearSlots, and the search start resets in ClearSupervisionMarks. The test should cover four cases: the first slave refuses, the second refuses, no Initiate is ever confirmed, and the card refuses the service. In each case the opening must take no more than the healthy time plus InitWaitTicks plus a small margin. Healthy slaves must still answer QBX7 requests, refused slaves must time out, and a request that needs no connection must still succeed.